The interests panel gives no hover help. Its sliders and its Random and Max All buttons show no tooltip, so a user cannot tell what a slider value means or what the buttons will do to the sim. Other panels are getting tooltips now. This panel should explain its controls the same way they do.

Right now InterestsPanel builds a SliderForm, takes its sliders, widens the labels, and adds the Random and Max All buttons. None of these controls has a tooltip. The other panels (personality, skills, about, neighborhood, households) are moving to a shared SetTip helper. Households now uses it in place of a direct setToolTip call. So I should use SetTip here as well and not call setToolTip directly. That keeps whatever SetTip adds, probably a check against the tooltip setting or styling, the same on every panel.

Every interest slider has the same meaning, so I can give each one the same text in a loop over sliders_. The text says it is how much the sim likes to talk about the subject, on 0 to 10 points, which matches the 0–10 wording on the personality and skills panels. The buttons get short texts that follow the skills panel. Random gives random interests, and Max All sets every interest to 10 points. A test should check that each slider and both buttons have a non-empty tooltip after the panel is built.